Two problems with how we talk to the old runner during migration. First, its `self pip list`, `self remove` and `self pip install` commands start in whatever directory we happen to be in, not the runner's own. They should start in the directory that holds the runner binary, so the result does not depend on where the user runs us from. Second, the package-list reader recurses once per nesting level, so a hostile or broken listing nested thousands of levels deep can crash us. Such a document should be refused as unreadable, with a clear message, without ever being parsed.

Today `pip_list_via_runner`, `runner_self_remove` and `runner_self_pip_install` each build their argument list with `detail::runner_program(runner_binary)` and call `run_captured` or `run_inherited` with only a timeout. The child therefore inherits our working directory. The program text ends up as "." joined with the runner path. I still need to check what `runner_program` does before that line, but wherever it yields a relative form, it is resolved against whatever directory the user launched us from. The platform layer now takes an optional working directory on both calls and raises StartError naming a missing directory. So I will pass the absolute parent of the runner, `fs::absolute(runner).parent_path()`, through a small `runner_directory` helper in `detail` next to `runner_program`. I want the absolute form so the directory does not itself hang on the current one. I also need to confirm that `runner_program`'s relative text agrees with starting the child there, which probably means it reduces to the file name in that case.

The second problem is in `parse_package_list`. The text goes straight to `encode_undecodable_bytes` and then the JSON reader. The reader recurses once per array or object level, and so, per the header, does the code that decodes and quotes a document. Deep nesting can therefore exhaust the stack before any error comes back. pip's own output is only two levels deep, so a limit of 64 in the header, `MAX_PACKAGE_LIST_NESTING`, leaves plenty of room.

I could cap depth through a parser callback, but that only runs inside the reader's recursion, and the later decoding steps would need their own guards. A flat, non-recursive pre-scan is simpler and protects every step after it. The scan tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, and counts only brackets and braces outside strings. It stops with true as soon as the depth goes past the limit. It makes no attempt to validate anything. Unbalanced closers just drive the count down, and malformed text is left for the real reader to reject. The refusal is an `UnreadablePackageList` whose message reads "nested deeper than 64 levels", built from the constant. The header comment for that exception needs updating to cover the new case.

Other code has to follow. The fuzz harness currently asserts that any `UnreadablePackageList` means the strict reader also rejects the text. That no longer holds, because a deep but valid document is now refused. The harness must recognise the refusal by its "nested deeper" prefix and allow it.

Tests should pin down several cases: exactly 64 nested levels still reach the reader, while 65 are refused with that message. Brackets inside strings, including after an escaped quote, are not counted. A backslash as the last character does not read past the end; the loop's bound check covers that. A run of closers followed by openers does hide real depth from the count, since the closers drive it down first. The runner calls should be checked to start in the runner's directory when we run from somewhere else.